The home and chain screen tests depend on a helper header that holds the product-shaped tree, the test clock, the scripted user, `send`, `redraw` and related helpers. As far as I know, nothing else uses that header. So a reader has to open two files to follow one test. The tests also spell out panel input as long vectors of EventId constants, while the neighbouring driver tests use short key scripts. I want the test file to stand on its own and to write panel input in the same compact notation. The test behaviour and expectations should stay exactly as they are.

Right now the test file includes a helper header and pulls `labelOf`, `now`, `ProductTree`, `redraw`, `savePng`, `send` and `Step` out of a `homescreen` namespace. The file's opening comment describes a product-shaped tree, but none of that tree is in the file. Several tests also build their input by hand. `DiscardDialogOnAnEditedPreset` has `back`, `ok` and `save` vectors. `OverwriteAsksOnlyForAnEditedPreset` uses inline Encoder1 sequences. A file-level `kConfirm` exists only for the save-as cases. The chain test has `throughBlockPage` and `throughSetup`, where each id is followed by `send("r")`. The same file already calls `send("r")` and `send("xr")`, so two notations sit side by side.

My plan is to bring the helpers into the anonymous namespace of this file. That covers the clock and the scripted user, both `send` overloads, `redraw`, the `folder` and `knob` builders, and `ProductTree` with `select`, `tick` and `withUser`. `labelOf` and `savePng` will come from the `driver` namespace instead of `homescreen`. The header comment gains a paragraph on how the tree is shaped and how the clock acts as the scripted user's eye. I am choosing this over a shared header because the only consumer is this one file. I will probably delete the header, but first I need to check whether any other file includes it. Once it is inlined, the file has to include everything it uses directly: gtest, the Drawer and Home headers, the core Node types, Pages, Shims, Tempo and Tuner, and string, utility and vector.

Moving the helpers must not change how they behave. The clock lambda passed to `porting::setClock` calls `look()` before it returns `now()`. `look()` needs a re-entrancy guard, because `snapshot()` could read the clock again. Scripted steps run once each and in order. `withUser` checks that the script reached its end and then clears it. `redraw` cleans the active screen, sends Redraw and returns a snapshot.

Then I replace the vectors with `driver::keys` scripts. Going by the mapping the sequences imply, "v" is Encoder1Press, "^" is Encoder1ShortRelease, ">" is Encoder1Forward, "<" is Encoder1Back, "x" is Encoder2ShortRelease, "L" is Encoder1LongPress, "l" is Encoder1LongRelease and "r" is a redraw. That makes back "v^" and ok ">v^". Save is two forwards, which I write as "2>v^" on the assumption that a count prefix repeats the next key. I need to check that against `driver::keys` before I rely on it. The chain test's interleaved redraws become "vr^rxr" and "vrLrlrvr^r". One difference to note: the string form of `send` sends each id in its own pass, just as the old loop did.

The tuner test needs one careful edit. It used `ids.size() == 3` to pick out the Setup opening, where the tuner is turned on as a remote write would do it. With strings, Setup is the only opening that starts with "x" ("x<L", while the others are "v^" and ">^"). So I test `*keys == 'x'`, which sidesteps string lengths entirely.

The tests themselves are the check. Every existing expectation should pass unchanged: which preset is selected after each dialog answer, the edited flag, the stored Low and Treble values, the dispatcher element counts of 4 and 3 back on the chain and home screens, and "TUNER" appearing over List, Threshold and Setup. If a key string is off by one event, `withUser` will report that the script did not reach its end, or an element count will come out wrong. That covers the translation.